The tokenizer's main loop calls the ordinary-code-point fast path once per iteration, before every single step. That helper is an out-of-line function call, so each iteration pays call overhead even when no fast path applies to the current state. The per-step dispatch sits on the hottest path of tokenizing, so the fast-path check should cost as little as possible. Tokenizing behaviour, step counting and the returned results must stay exactly as they are.

Right now Tokenizer::Run loops while steps remain and no interruption has been requested. If not out of memory, it subtracts whatever RunOrdinaryCodePoints consumed. It returns false on out-of-memory, breaks when steps run out or on interruption, and otherwise spends one step on Step(). RunOrdinaryCodePoints is just a chain of comparisons of `state` against a few member-function pointers (data, the attribute value states, comment), forwarding to EmitTextRun, AppendValueRun or AppendRun, or returning 0. Because it is defined out of line after Run, the compiler has no reason to fold that dispatch into the loop. So every iteration makes a call, including in states where the answer is simply 0.

I plan to mark RunOrdinaryCodePoints inline and move Run below it in the file. That way the definition is visible where it is used and the compiler is more likely to inline it into the loop. I'm keeping it as a separate function rather than pasting the comparisons into Run, because the comment explaining the fast paths belongs to that function, and Run stays readable. Run's body doesn't change at all, so out-of-memory handling, interruption and step accounting behave exactly as before. I still need to check that the header declaration works with an inline definition in this file, and that nothing outside this translation unit calls RunOrdinaryCodePoints; otherwise the link would fail. Tests should confirm that token output and consumed step counts are the same for small step budgets that split runs, and for interruption partway through a run.